On SQLite, the field-changing calls (addField, alterField, dropField) decide whether a column exists from the driver's record. That record leaves generated columns out, and it misreads table names that contain quotes or dots. As a result, a present column can look absent: addField may try to add a duplicate, and dropField may do nothing. Column existence should be judged from the table's real columns, whatever the table is named.

Today addField, alterField and dropField all call isFieldExists, which goes through the driver's record. The SQLite driver drops generated columns from that record. It also treats a name that starts or ends with a double quote, or that contains a dot, as quoted or schema-qualified, so such a table is read wrong. I want the dialect to supply a query that lists the column names instead. For SQLite, pragma_table_xinfo takes the name exactly as given, so I only escape it as a string literal with literalName. The query needs hidden <> 1 so that hidden columns of virtual tables are not counted as the table's own. I use xinfo rather than table_info because table_info omits generated columns. The base dialect returns an empty string, and a private hasColumn helper falls back to isFieldExists whenever the query is empty, so other databases are unaffected.

The tests need to cover table names that contain quotes, apostrophes and dots. The test cleanup has to double embedded quotes before dropping tables, and the snapshot helper has to take the table name from a member. They should also check that a generated column is found when altering or dropping it, and that a hidden column of a virtual table does not count. The rebuild planner probably needs its own handling for generated columns too.